When other processes keep changing the settings page, for example during a flood of notifications, the server refreshes the controller and pushes a fresh page to every WebSocket on each change. These pushes crowd out page loads and make the UI unresponsive. Pushes to WebSockets should be rate-limited so that normal HTTP traffic still gets served. The final state after a burst must still reach every client, and shutting the server down must stay clean.

Right now `WebServer::State::publish()` calls `controller.refresh()`, prunes closed WebSockets and sends the page to every socket that is behind, each time it is called. Nothing limits how often that happens. A stream of external changes therefore turns into one snapshot per turn of the loop, and the io_context spends its time there rather than on page loads. I plan to throttle in `publish` itself with a `nextPublish` deadline and a spacing constant. If a call lands before the deadline, it arms a `publishTimer` for the deadline and returns. A `publishDeferred` flag stops further calls from re-arming the timer. When the timer fires, it clears the flag and calls `publish` again, so the last change is still sent. Plain dropping would be simpler, but the final state could then get lost. Replies to actions and `/api/page` refresh on their own, so this throttle does not delay them.

The timer callback must not keep State alive, so State becomes `enable_shared_from_this` and the callback captures `weak_from_this()`. That probably requires State to always be owned by a `shared_ptr`, which I still need to check. `publish` returns early once `closed` is set, and `WebServer::close()` has to cancel `publishTimer` next to `retry`. When the wait is aborted, the callback clears the flag and does not publish. Tests should cover three things: a burst produces one immediate push and one deferred push carrying the final state; calls spaced wider than the interval go out at once; and close with a push pending sends nothing afterward.